Committing a replaced file on Windows fails whenever something else has the target open for a moment, such as an indexer, a virus scanner, or another thread reading it or checking its timestamp. A save should not fail because of a short hold like that. The commit should ride out a brief hold on the target and still count as a real failure when the hold lasts.

Right now PlatformReplace makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING, plus write-through when the commit is durable. If that one call fails, it restores the read-only attribute when it had lifted it, and the commit fails. A reader that has the target open only briefly is enough to make the move fail, probably with access denied or a sharing or lock violation. So a Commit can fail at random depending on what else on the machine is touching the file. I will retry the move, but only for those three errors. Any other error, such as a missing directory, still fails on the first try. The number of attempts and the delay between them are fixed small constants, so a lasting lock still fails within a bounded time. The read-only restore stays after the loop, so it runs only once, after the last failure.

For the test, I extend the existing commit test. It opens a File on the target, starts a thread that releases it after about 100 ms, commits a second ReplacingFile, and checks that the commit succeeds, the new bytes are in the target, and no temporary file is left behind.